The release signing key can only be kept as an unencrypted PEM file, so anyone who gets a copy of the file can sign releases. Publishers want to store the key encrypted with a passphrase instead. `--keygen` should be able to write it that way, and signing should work with an encrypted key once the passphrase is given, either from a file or at the terminal.

Today the Ed25519 layer treats a private key as unencrypted PKCS #8 PEM text. `Ed25519Generate` produces that plain PEM, and `Ed25519PublicKeyOf` and `Ed25519Sign` take it. The tool now needs three more things: telling an encrypted key from a plain one, encrypting a freshly generated PEM for storage, and turning a stored encrypted PEM back into plain PEM before signing. I am adding those as `Ed25519IsEncrypted`, `Ed25519EncryptPem` (AES-256 with a PBKDF2-derived key) and `Ed25519DecryptPem`.

I am not letting OpenSSL prompt through a password callback inside Sign or PublicKeyOf. This layer is documented as usable from any thread with no state, so it must never touch the terminal. The caller gets the passphrase from `--passphrase-file` or the terminal, decrypts once, and passes plain PEM down as before. An empty passphrase is refused on encryption. A wrong one makes decryption return false and fill the failure record.

The keygen path and the key loading in signing still need to call these. Tests should cover:
- an encrypt/decrypt round trip that gives back a key with the same public key;
- `Ed25519IsEncrypted` returning true only for the encrypted form;
- a wrong or empty passphrase failing cleanly;
- signing with an encrypted PEM failing rather than waiting for input.